Several layout files each spell out the same three steps for display-only movie-bitmap strips: build the strip on its picture, set the frame it shows, then keep or add it. Each file also carries its own private copy of the "button style 1" constant for on/off buttons. This repetition makes the layouts noisy and lets the copies drift apart. The layouts should share one definition of each, and nothing on screen should change.

Right now each layout builds a CNewMovieBitmap with makeOnPicture, calls updateValue with a starting frame, and then hands it to kept or added. Examples are the zoom scale, the logo, the MIDI lamp, the meters, the scales and the frequency digits. Each file also defines its own kButtonStyle = 1, and some copies carry a comment saying the buttons report before the editor's idle work. I plan to add one shared helper, makeShowingStrip, declared next to makeOnPicture in the shared header. It builds the strip and sets its value, but it leaves keeping or adding to the caller. Whether a strip is kept or added differs per control: the zoom scale, MIDI lamp and meters are kept, while the logo and the digits are added. Putting that choice inside the helper would need a flag. Instead, kept and added wrap the call, which works because they return the control they are given.

The style value moves into the header as kOnOffReportsFirst. The name carries the reason the local comments gave, and every on/off button call site switches to it. The order of construction and the starting values must stay exactly the same. That covers 0.0f for the logo, 1.0f for keptScale, kBlankDigit for the digits, and rangeFrame for the zoom scale, and the digit loop must still run in reverse. A test should check that each strip starts on the same frame and lands in the same kept or added set as it does today.